The test suites pin several narrow choices that we no longer want to hold fixed: which file the watcher flashes when several arrive at once, the "J" variant and group-A picks in the version dialog, and block address units. Trim these so the suites cover only the core flows.

Today the watcher tests include NewestOfSeveralArrivalsIsTheOneFlashed, which insists that y.bin, the newest of three arrivals, is the only file flashed. The dialog tests write a QV450_1611_GRUPA_BJ.bin file and expect variant 0x82 once device_identity.variant_flag is set. GroupedVersionWithAnyVariantTakesGroupA expects variant 1 at level "3". The firmware image tests check that block addresses count in 64-byte units. These probably tie the suite to choices that are still open, so I drop those tests. The main dialog test keeps its level-136 path to variant 2 and its Cancel check.

Once the GroupA test is gone, nothing sets dialog_position to anything but -1, so I remove it and the choose() call from answer_version_dialog. The helper then only records the entries and the preselected entry and presses the button. I also update its comment. The Cancel comment still claims a test that the block does not run, so I cut it down to "Cancel flashes nothing".